The timing tests for a running test still build on their own timed-session helper. The other run tests (results files, session end, the bar layout) are moving to one shared run harness. Keeping two helpers that do nearly the same job means two setups to maintain. It also lets the two drift apart in how settings are set, how a student starts, and how answers to questions and to prompts are given. The timing tests should move onto the shared harness as well. Every timing expectation (prompt, test end, clock text, time bar, pace hold) should stay exactly as it is.

Right now every test in this file makes a TimedSession. It writes settings through `s.source.set(...)`, starts the run with `s.start()`, and drives it with `tick`, `next` and the host fakes. The helper comes from a local "timed_session.h", which probably also brings in gtest. The shared harness in "support/run_harness.h" does the same work, but it is told which kind of run it is: here that is `test::kTimedRun`. Settings are set straight on it with `set`, and the student is started with `startAs`. The results, session-end and bar tests are being converted the same way. Once this file moves too, the old helper probably has no users left, though I still need to check that before dropping it.

The conversion is mostly mechanical. Each `TimedSession x;` becomes `RunHarness x(test::kTimedRun);`. Each `x.source.set(K, v)` becomes `x.set(K, v)`, and each `x.start()` becomes `x.startAs()`. This holds for the extra harnesses inside a test too: `hidden` in ClockTextStyles, `off` in the countdown-hold test, and `whole` and `none` in the time-bar test. None of the tests here passes a student name, so the default `startAs()` is enough. None of them calls the old `answer(bool)` either. In the shared harness that call is now `answerQuestion`, and `answer({...})` queues replies to prompts instead. So the two meanings no longer collide, and nothing in this file has to care.

Two small things come with the move. First, the new header probably does not pull in gtest the way the old one did, so I include `<gtest/gtest.h>` directly. The results and session-end files need the same include. Second, the helper `timesShown` takes the session by const reference today. The harness's `core()` is probably not callable on a const object, so the parameter becomes a plain `RunHarness&`. `markerSize` in the session-end tests needs the same change. I considered adding const overloads to the harness instead. That would widen a shared class just for two small helpers, and the tests gain nothing from the const.

I also weighed keeping TimedSession as a thin alias or wrapper over the harness, so this file could stay untouched. That would leave two spellings for one thing and hide which kind of run each test builds. Naming `test::kTimedRun` at every construction makes it explicit. The extra text in a test file costs little.

On edge cases, the loops in ClockTextStyles and MinutesBeyondTheLongestLimitReadAsTheLongest build a fresh harness on each pass. That must stay a fresh object per case, so settings from one case cannot leak into the next. ATickInsideThePromptEndsTheTestAndThePromptsCallerStops and AYesToAnOlderPromptDoesNotMoveASecondTime depend on host answers and `duringMessage`. These still live on `s.host`, so their wiring stays the same. The pace-hold test sets `s.host.randomValues` after `startAs`, as it did after `start`, and that order matters for which positions are drawn.

What the tests pin down does not change. The prompt appears every T seconds and not before. Nothing is prompted without skipping, and the clock runs past the limit. The test ends one second after its time. Minutes beyond the longest limit read as 32760 seconds. The hold text reads 90 seconds. The bar steps and resets for each question. Every one of these expectations stays as it is. If any of them fails after the switch, the two helpers differ in load or start behaviour, and I would fix the harness rather than loosen the expectation.